When converting text documents to PDF, a document that yields no PDF is only reported as a plain failure, and the caller cannot tell why. The file may be unreadable or larger than the size limit. It may have a paragraph too tall to lay out, or it may have timed out, or no page may have printed. The command-line tool should be able to name each failed input together with its cause. A document that fails only because the user cancelled must not be reported as a failure. Cancelling should also stop a single long document promptly, not only between documents.

Today ConvertTextDocumentToPDF returns false for every kind of failure. If LoadTextDocument fails, if the deadline passes, if PrintTextDocument returns false, or if the final write fails, the caller gets the same answer. Inside a document, the only stop check is the timedOut deadline, which is passed to the print step and checked before each page. User cancellation reaches only the office conversion through office.isCancelled. So a cancel does not interrupt the layout of one long plain-text document. The header also says the deadline is "checked before each page", which is too narrow.

I'll add an enum covering the distinct causes: Unreadable, TooLarge, TooLong, TimedOut and NotPrinted. I'll also add an optional std::function handler that receives the document path and the cause. The handler goes on the options and is copied into the context by InitTextToPDFContext. This is better than a richer return value, because the list converters can keep their bool API and only callers that care, like the CLI, have to register something. In the converter, I'll build one stopped predicate that combines cancel and timeout, and use it for both the office conversion and the print step. The print step then needs to return an outcome rather than a bool, so that a paragraph that is too long, a stop, and a generic failure can be told apart. A load failure is reported as TooLarge when the file exceeds the byte budget, and as Unreadable otherwise.

There are edge cases. Any failure that happens after the deadline has passed should be reported as TimedOut, whatever the immediate cause. No report should be made when the observer says the run was cancelled. The header comment needs to describe the new checks and the handler. A test should pin down three things: cancel is polled more times than there are pages, a cancel halfway through leaves no output file, and a cancel never calls the failure handler. The existing cancel test needs its expectations rechecked, because cancel is now polled more often.